When a song is selected in the list, the rank marker, BPM and level shown can belong to a different record than the one selected, because setting the flag checkboxes may re-read data. All displayed details should come from the selected record so the panel stays consistent.

Right now List1_Click sets the flag checkboxes from the local record, hides every rankp label, and then takes rank, BPM and level from state_.recordBuffer. The comment explains why: the inner display of a flag box may have read the record again. So the lower half of the panel depends on whatever the shared buffer holds after those checkbox updates, which may not be the record the user clicked. One fix is to reload the selected record into the buffer after the checkboxes are set. That would keep relying on side effects. I would rather use the same record value throughout the function, so the flags and the rank, BPM and level all come from one read.

I still need to confirm that record is a true copy and not a reference into state_.recordBuffer. If it is a reference, this change does nothing. I also need to check whether any flag-box handler writes to the buffer in a way other code still depends on. The rank check stays as record.rank < rankp.size(), so an out-of-range rank still shows no label. A test should select an entry whose checkbox updates would trigger a re-read. It should then check that the visible rank label, Text2 and Text5 match that entry.